Several source and test files, including the one that defines HotelService::crear_reserva, are not laid out the way the project's formatter would lay them out. Long signatures and initializer lists break at odd points, and some alignment is off. Short one-line function bodies sit next to expanded ones. Running the formatter over these files produces noise in unrelated changes and makes review harder. The code should match the formatter's output with no change in behaviour.

In this file, the definition of HotelService::crear_reserva keeps its parameters aligned under the opening parenthesis, spread over eight lines. The formatter prefers breaking right after the parenthesis and packing the parameters into a few indented lines. The parameter list for the INSERT into reservas also wraps cantidad_personas onto the second line, although it fits on the first within the column limit. Neither changes what the function does. It still takes the same arguments, runs its checks and writes under one write lock, inserts the reservation as 'RESERVADA', and links the titular and companions. So I reflow only the whitespace and do not touch the SQL text, the argument order or the control flow.

I could adjust the layout by hand, but the point is to match the formatter exactly. I run it over the affected files instead, and the other files change the same way. In one, _estado_tx and the DatosEstadoHabitacion initializer need realignment. In the test helpers, one-line bodies such as dia and abrir_caja get expanded, and the reservation tests need rewrapping. The one change that is not whitespace is a query in listar_pendientes_revision, where the first SELECT of a UNION ALL gets explicit column aliases. That needs a quick check that the result columns keep the names the row readers expect. No new test is needed. The existing reservation tests should pass unchanged, and a second formatter run should leave every file as it is.